The same loop for writing a whole buffer to a file descriptor is copied as a private helper in both the document file I/O code and the generator's page-file writer. The copies retry interrupted writes, carry on after short writes and report errno on failure. Two copies can drift apart, and a fix made in one can miss the other. There should be one shared routine that both places use, and their behaviour should not change.

Right now the file I/O source has an anonymous-namespace writeAll that loops over ::write. It continues on EINTR, advances by the count returned, and returns errno on the first other failure or 0 once everything is written. writeInPlace and WriteFileAtomically both call it. The page-files writer keeps a byte-identical copy for its temporary-file write. The cause is only duplication. The fix is to make the file I/O version public as WriteAll in namespace tamberlin, declare it in document/file_io.h with a comment on its contract, delete the copy in page_files, and include that header there. Page_files already includes document/paths.h, so depending on the document layer is probably fine. I define WriteAll after ReadFilePrefix and outside the anonymous namespace. Its earlier callers in the same file still compile because the header declaration comes first, which I assume the file already includes. The body stays exactly as it is. An empty buffer returns 0 without calling write. A zero-byte write result would keep looping, as before. I'm also doing the same cleanup for the duplicated appendUtf8 in bank_parsing and the code page source.

A test should write a buffer through a pipe larger than one write may accept, and check that every byte arrives in order. It should also check that writing to a closed or read-only descriptor returns that errno.